In the open-URL step of the convert wizard, a download lets UI events through while it runs. Today "Next" can then start a second download nested inside the running one, and closing the wizard mid-download leaves that download running. A download in progress should block any second one, and closing the page should first stop the download that is going on.

SaveFile runs the download while disabling btnSaveFile and enabling btnStopSave. Because the downloader processes events, the stop button works, but so does "Next": CheckDownload calls Check and, when the bar stopped short, downloads again inside the running download. The button state is the only guard, and it does not cover that path. Closing the wizard goes straight to Close without asking the page. I'll replace the unused FDownloaded member with an FDownloading flag. It is set after Check passes, cleared on both exit paths of SaveFile (the error path clears it before showing the message), and tested at the top of SaveFile and CheckDownload. The EAbort path falls through to the normal clearing, so a stop also resets the flag.

For closing, I'll override a CanClose hook that stops the running downloader and still answers true. The wizard's OnClose in Build then has to call Page->CanClose() before Close. That base hook probably needs adding or checking in TWizardDlg. A public Downloading() accessor lets tests observe the state. The existing slow-download test should assert, from the timer callback, that Downloading() is true and CheckDownload() answers false, and then check after stopping that the button is re-enabled.